There is no single place to see what is due: follow-ups, people to get in touch with, and birthdays coming up. Users want a "Today" view on the View menu, reachable with Ctrl+T, so nothing due gets missed. It should optionally open at start when something is due.

The command table in Commands() is the one list that defines each menu entry. An entry gives its id, label, status text, tooltip, shortcut, menu slot, button, help page, enabling rule and handler. The View menu has Toolbar at position 10 and Status Bar at 11, and nothing at 5. So I can place "T&oday..." ahead of them under a new kToday id, with "Ctrl+T" as its shortcut. I still need to check that no other command already uses Ctrl+T. Today does not depend on a selection, so Always is the right enabling rule. The handler only calls MainFrame::ShowToday. That keeps the dialog, the settings and the navigation logic in the frame, not in this table.

Other pieces come with it. CommandId needs kToday. ShowToday opens the dialog with the "show at start" setting and then calls GoTo on the chosen person. That means MainView::GoTo has to become public. It also needs a help page, today.htm. A test should check that kToday shows up on the View menu with the Ctrl+T shortcut, and that triggering it runs ShowToday.